Deleting a line of an invoice that another workstation has meanwhile marked shipped goes ahead as if nothing changed. The delete should be refused with the card's usual notice about shipped invoices. Every window showing that invoice should then reload its head as stored, so its lines appear locked.

Today the header only offers the invoice-deleted path: AvvisaFatturaEliminata shows the deleted-elsewhere box and emits fatturaEliminata. Its sentence is written inline. The line delete claims the head through BloccaTestaFattura, which only reports whether the head exists and its date. So a head marked shipped since the card showed it goes unnoticed. I'll have BloccaTestaFattura return an optional TestaPresa that carries the shipped flag, and return a FatturaSpedita outcome. The header then needs AvvisaFatturaSpedita. It shows AvvisoDocumentoSpedito, emits a new testaCambiata signal so windows reload the head rather than move on, and returns giaMostrato so callers can return it.

I also expose the deleted sentence as FraseFatturaEliminata. The deadlines tab wants it as a deferred notice inside a ConAvvisi result, not as an immediate box. A test should pin down three things. A shipped head refuses the line delete. frmFattureAttive reloads only when it is not in edit and the code matches. A missing head still takes the deleted path.